When one order carries a value the server will not take, the whole order export fails. An example is an item discount larger than the item itself, which got stored before the laptop checked it. Because of that single line, none of the other pending orders leave the laptop, and the salesperson is not told clearly which order is at fault or why. The wanted behaviour is that the sound orders go through and are marked as sent. The bad order should stay pending, with the server's reason shown in the refusals dialog, so it can be corrected and sent again.

Right now the server checks every field of every order and refuses the whole call at the first bad value. The reply to the export has only two elements: orders with inactive products and orders of inactive customers. The refusals callback that `SetMostraInativos` installs takes a `bool`, true for products and false for customers. So one item with a discount above its line value turns the whole export into an error. Nothing is taken, and the good orders wait behind the bad one.

The fix is to have the server refuse just the offending order, in a third element of the reply that names the order, the item, the field and the reason. On the laptop, `ExportaPedidos` loads that element when it is present. It puts those orders among the refused ones so they are not marked, and it records each in `recusados` as "item N: reason", or just the reason when no item is named. It also passes the list to the refusals dialog. The callback's `bool` cannot describe a third kind of list, so it becomes an enum, `TipoRecusa`, with `Produtos`, `Clientes` and `Valores`. The window registration maps that onto the dialog's modes. I prefer this to keeping the whole-call refusal because that is exactly the problem: a stored line the laptop never validated blocks unrelated orders. A call that names no order of the call at all can still be refused whole.

There are a few edge cases. An older server answers with only two elements, so the third is read only when the reply has more than two and it is not null. Otherwise the export must behave exactly as before. An order held back this way has to remain truly pending. It must not be marked as exported, its items must not change, and nothing may be written for it on the server. Once corrected, it must go out normally on the next export.

In this test fixture the callback needs the new signature. To keep the existing expectations of the form "1:n" and "0:n" for products and customers, I map `Produtos` to 1 and `Clientes` to 0, and I give the new kind 2.

The new end-to-end test creates three orders. On the second order's second item, it writes a discount of 60 straight into ITEMPEDIDO, standing in for a value stored before any check. After the export, orders 81 and 83 should be at situation "7" and order 82 should still be at "1". Its items should still read "11", and it should have no copy on the server. The dialog should be called once, as "2:1", and `UltimaExportacao().recusados` should hold exactly one entry, for 0000000082, with the reason "item 0000000002: O desconto é maior que o valor do item.". Then the test sets the discount to 6, clears the dialogs and exports again. Order 82 should now reach "7", with exactly one copy on the server.